A mission file whose only content is a title line written in lower case, such as "// converter for delta force 1", is not detected as Delta Force 1. The title line should be recognised in any letter case, as the test name promising "any letter case" already suggests.

In versionOfTitleLine, trailing spaces and tabs are trimmed, and then for each entry in kVersions the tail of the line is compared with the part of its titleLine that starts at "Converter for". That comparison goes through keywordIs. An all-lower-case line evidently fails it, so keywordIs probably does not fold both sides the same way, or carries matching rules meant for keywords. The existing upper-case Df3 case appends typeLines(101, 20), so it may be passing through the lead-of-ten rule and not the title line at all.

I would rather not change keywordIs, because its other callers still need a look. Instead I compare the tail myself with std::equal and lowerAscii on both characters, and add the algorithm include. Keeping the size check as an early continue guards the substr. In the test, I turn the bare last-line case into the lower-case one, with no other lines, so that only the title line can produce Df1. The cases with a leading blank line, a # comment and an "(edited)" suffix stay as they are.